When korvan runs on a machine that has a display but was installed without GTK, the module that draws windows cannot be loaded. Today the loader's reason is written to stderr as its own bare line, and a separate "no display" message follows it. The user should get one line that says there is no display to show the main dialog on, gives the loader's reason in parentheses, and points to "korvan -help". That way the failure reads as a single understandable error.

Today LoadWindowedFrontEnd writes the reason from LoadModuleBesideExecutable straight to stderr and returns null. The run then goes on with no window-showing front end. FactsOfRun sets noDisplay, and EndOfRun probably adds its "no display to show the main dialog on; run ... -help" message when noUserCanAnswer is also true. So the user sees a loose dlopen-style line and then the generic message. I would rather not print at the point of failure. Instead I will store the reason in the model as windowedFrontEndFailure, carry it into RunFacts as windowsUnavailable, and let EndOfRun fold it into the existing message in parentheses. The message stays one line and comes out once, at the end, and the message itself is built in one place. When there is no display at all, the reason is probably empty and the message stays as it is now.

The test copies korvan and libtavoclocklib.so into a folder that lacks libkorvan-gtk.so and sets DISPLAY to ":97". It should expect exit code 1, empty stdout, and exactly one stderr line that embeds the loader's full path and its "cannot open shared object file: No such file or directory" text.